The package list mounts any file that some Irrlicht archive reader accepts. Only zip files have their structure checked first; every other format goes to its reader unchecked. Packages should be only folders and checked zip archives. A refused zip or any gzip file is skipped with one warning naming it, and other files are skipped silently.

Today readEntry calls chooseArchiveType. That function opens the file and asks isZipReaderFile whether it is a zip. A zip is mounted as EFAT_ZIP only after checkZipArchive passes. Every other file gets EFAT_UNKNOWN, so addFileArchive lets any loader claim it and the archive is then detached again. The header comment says as much: a zip or gzip file is checked, and anything else falls through to mounting. I want the opening of a package to sit behind one call, openPackageArchive, that hands back an archive or a refusal. readEntry then only reports the refusal through reportRefusal and reads package.xml through the archive. The header contract for loadPackageList has to be rewritten to match this.

Edge cases are files with a leading dot, which stay excluded, and folders, which still mount. Gzip files are refused with a warning, probably because gzip has no structure check of its own. The file system's working directory must still come back unchanged. Tests should pin down four cases. A non-zip file gives no entry and no warning. A gzip file and a malformed zip each give exactly one warning naming the file. A valid zip appears in both the list and the list box.